The codec's Inflate leaves gaps in its checks. An empty block opens its stream but never decodes a deflate block of its own, so a bad one passes. Bytes after the flush end that finish the stream (an empty final block and its checksum) are never decoded, so a wrong checksum passes. A zlib allocation failure is treated like bad data, with no out-of-memory report. Inflate should check all of these, report zlib's allocation failures as the library's out-of-memory report, and still let a following dependent block continue from the flush end.

Today Inflate decodes with Z_BLOCK until total_out reaches the size. Then, with no output room, it loops on Z_BLOCK until AtFlushEnd. A failure counts only when the stream was already in its final block before that call. For a size of 0, the do-while makes one Z_BLOCK call. On a fresh stream that probably stops right after the zlib header, so the block's own deflate block is never looked at. The loop also stops at the flush end, so anything after it is never decoded. Bytes that are only an empty final block plus the Adler checksum go unchecked, while a stream that ends in its last data block does get its checksum checked. That asymmetry is the bug I want gone.

The second problem is how the trailing loop treats Z_BUF_ERROR. With avail_out at 0, zlib can still consume bits it already holds, such as a block header or the end of an empty stored block, and yet answer Z_BUF_ERROR. The loop treats that as a stop. I will wrap each step so that Z_BUF_ERROR counts as progress when data_type changed, and as stuck only when nothing moved. Stepping with Z_TREES instead of Z_BLOCK also stops after each block header. With kAfterBlockHeader (256) I can tell "past a valid header of the final block" from "failed before any final header was whole". That split is exactly the one between a bad final block, which must fail, and bytes that are no stream at all, which must be ignored.

For the bytes after the flush end, I cannot decode them on the real inflater. If they turn out to be more stream data, they need output, and the next dependent block must resume from the flush end. zlib has no rewind. So I decode them on an inflateCopy, which costs the decompressor state and window, about 40 KB. I make the copy only when avail_in is non-zero and give it back at once. If the copy reaches Z_STREAM_END, I run the real stream to its end too, as I would for a stream that finishes in its data block. If it fails after a final block header, the block fails. Anything else returns Z_OK and leaves the real stream at the flush end.

For the empty block, I make one Z_TREES call. If that leaves the stream at a boundary with no block header read and not in the final block (the stream's own header just read), I step once more to read a block header. If a header was just read, I step again to finish that block. Any real failure there fails the block. Only what follows that block can count as after a flush end.

Allocation failures need their own path. I route inflateInit, deflateInit, deflate, inflate and inflateCopy through a helper that calls MORVEL_REPORT_OUT_OF_MEMORY on Z_MEM_ERROR and passes the status on. Z_MEM_ERROR anywhere in Inflate now returns a null reference, even outside the final block, where it used to be swallowed. The header comment needs the new contract: empty blocks, trailing bytes that finish the stream, the copy's cost, and the fact that zlib's allocation failures are reported while other failures print nothing.

Tests should pin down several cases: an empty block whose deflate block is corrupt fails; an empty final block with a bad checksum after a sync flush fails, and a good one inflates; trailing stream data or garbage after the flush end is ignored, and the next dependent block still continues. Each case should print nothing. Failing a chosen zlib malloc, through a malloc interposed on the test binary that is skipped under sanitizers, should give null and print the out-of-memory report. The BlockThroughZlib helper must accept Z_STREAM_END for Z_FINISH.